When no serial port is named with -p or KORA_PORT, device commands such as the I/O config apply (which uploads a generated configuration file) and the terminal should fall back to a detected default port. If no port can be found, they should fail with a clear message, not a confusing device error.

Today each command takes the port straight from `session.portName()`, which is simply the name from settings. A static `needsPort` flag in `CommandSpec` records which commands talk to the device. `Apply` passes that name directly to `UploadIoConfig`, and `RunTerm` does the same with `SerialPort`. If the user names no port, the string is empty, and the upload or open fails with an unhelpful message.

I am moving port choice into the session. A lazily resolved `port()` caches either the settings name or `DefaultPort()`, and `failNoPort()` reports the missing-port message. A static per-command flag cannot know whether detection will succeed, and it can force detection on paths that never reach the device. So I am dropping `needsPort` and checking at the point of use. In `Apply`, the check comes after the local config file is built and before the upload, so failures in the earlier steps still report as before. `CliSession::run` does the same check for ordinary device operations. Tests should confirm that apply with no port and nothing detected returns the no-port failure and makes no upload attempt, and that an explicit -p name is still used unchanged.